The RTU command decoder makes one call per frame to decide whether the frame is for "our" address. The simulator now has to stand in for several boards on one bus, so the decoder should only report complete, checksum-valid frames and their address, and leave the address routing to its caller. Two other problems also need fixing. A long line that arrives in many small reads is searched for its line end from the start again on every read. A very long frame is handed to the CRC routine even though that routine refuses input of that size. Frames should decode the same whether the bytes arrive all at once, in 4 KB reads, or one byte at a time.

Today `next(quint8 address)` finds a frame start and then searches for CR LF from just past the prefix. It checks the CRC over everything up to and including the line end, and labels the frame Command or OtherAddress by comparing the first byte with the address it was given. Now that the shared Received kinds drop OtherAddress and the base class's `next()` takes no argument, the decoder only fills in the frame's address and leaves the kind at its default, Command. Which board answers, and what gets logged for frames meant for other addresses, becomes the caller's job. The simulator's `take` already hands every frame over for that.

The search cost comes from `indexOf(LineEnd, 1 + Prefix.size())` running over the whole buffer each time a byte arrives, which is quadratic for long lines fed bytewise. I'll use the `m_searched` member the base class now keeps and start the search from the larger of the prefix offset and `m_searched`. When no line end turns up, I set it to `size() - 1` rather than `size()`, because the last byte may be a CR whose LF hasn't arrived yet. When a line end is found but the two CRC bytes are still missing, I set it to `lineEnd` so the next call finds the same line end again. Every removal from the front of the buffer has to reset it, so `next` and `dropUpTo` both go through `consume` instead of calling `remove` directly. The partial-frame reset already clears it as well.

CRC16 refuses more than 32766 bytes, so when `crcAt` passes that limit I treat the frame as Rejected and skip the CRC call. Tests should run each stream through the whole pieces, 4 KB and single-byte paths and expect identical results. They should also cover a CR split from its LF, a long line, and a frame just over the checksum limit.